The textWidth and textHeight of text fields in embedded fonts come out wrong against the player. Left aligned lines leave out their trailing spaces. A field of "aaaa aaaa aaaa" at size 20 reports 90 where it should report 100. Right or centre aligned text should drop trailing spaces only from SWF 8 on. Advances in DefineFont3 fonts keep their fractions, so a run of many glyphs drifts past the whole-twip total. Word wrap allows a small extra slack before it breaks a word. A multiline field holding a single line loses its leading. Scripts that auto-size or lay out by these values end up misplaced.

Today each line keeps `width`, its text's width without trailing spaces, and the total `width` and `textWidth` take the maximum of `left + width` and `indent + width`. That is right only for aligned text in SWF 8 movies. For left aligned lines, and for any alignment before SWF 8, the player counts the spaces too. I will give each line a separate `extent` and keep `width` as it is, because `width` still drives the overflow and presumably alignment placement. Reusing `width` would shift right aligned text. `extent` takes the line's x at `lineEnd` from `xs` when the line is left aligned or the movie is older than 8, and `lineEnd > i`. Otherwise it falls back to `w`. The `lineEnd > i` guard covers empty lines, where there is no span to index.

For advances, `Face` floors the scaled advance to whole twips only for fonts before version 3. A version 3 font keeps the fraction. The player apparently floors per glyph for all fonts, at the text's size, before summing. I will drop the version test and always floor, keeping the small epsilon so exact values like 200 twips do not fall to 199. A glyph with no advance entry still uses its bounding rect unrounded. I leave that as it is.

Two smaller points. The wrap test compares `x + adv` against `line.room + kGutter`. That slack lets a word run past the room before it is cut, so the test should compare against `line.room` alone. The last line's leading is subtracted for every multiline field, yet a single-line multiline field keeps it in the player. The subtraction should happen only when there is more than one line. Existing expectations change with these fixes. The embedded-font metrics test goes from 90 to 100.

A test should pin down several values in the 10-pixel square font. "aa " reads 30 left aligned. Right aligned it reads 20 at SWF 8 and 30 at an earlier version. Thirty "n" glyphs of 201.95 twips should sum to whole twips per glyph rather than 302. The test helper needs a version parameter. It also cannot rely on `createTextField`'s return value before SWF 8, so it fetches the field by name. Height cases for one-line multiline fields are worth covering as well.